The account and trust files, and with them the keyring, sit with the app's Qt code. The mail-handling code therefore cannot use them without pulling in GUI pieces. They should be usable outside the app layer. The check for which TLS problems a user may overrule by trusting a certificate should live with trust handling, not with certificate display text.

Right now the trust file lives under app/ next to the certificate text code. The question of which TLS problems count as overridable certificate problems is answered in the certificate-text file, alongside TlsProblemText and the QSslCertificate formatting. That answer is untrusted, self-signed, expired or not-yet-valid certificates, plus a host mismatch. Anything that needs to decide whether trusting a fingerprint applies has to depend on display code that includes Qt and the Texts tables. I am moving TrustFile and AccountFile into mailbox/. I am also moving IsCertificateProblem, unchanged, into TrustFile. Its header gains net/TlsMode.h for TTlsProblem. I could leave the function where it is, but then mailbox code would keep depending on app text code, which is the dependency I want to break.

Every include of app/AccountFile.h, app/TrustFile.h and app/Keyring.h needs its path updated, including in the tests. The comments mentioning SjisToQ should name mime::SjisToQString. Callers of IsCertificateProblem that only include CertificateText.h probably need TrustFile.h now, and the build files need a look. A test should pin that the five certificate problems return true and that None and the other problems return false.